Saving a storage (the Mog safe or the bag) should give back exactly the bytes its files held. Today every line and detail is held as decoded text, so anything that does not survive decoding and re-encoding in code page 932 can come out changed, and text that code page 932 cannot hold is accepted and only goes wrong at save time. Untouched lines and details, including ones moved between storages, should keep their bytes. Text that cannot be stored should be turned away when it is entered. Each storage should also stop allocating a full-capacity detail array up front.

Today Storage keeps its display lines in a QStringList and its details in a std::vector<QString> sized to kCapacity in the constructor. replace copies the given lines, trimming them to kCapacity, and fills every detail slot, leaving empty strings past the ones given. append writes into the next slot. removeAt shifts the details up by hand with std::move and clears the slot that falls free. Nothing here knows what the files held as bytes: what reaches the model is already decoded, and saving has to encode it again.

That is the root of the problem. A decode and re-encode round trip through QString is not guaranteed to be the identity for code page 932, so a file the user never edited can differ after a save. Moving an item from the bag to the safe goes through the same decoded text. And since text is accepted as QString with no check, a character code page 932 cannot hold gets into the model and only fails, or gets replaced, when the file is written. The fixed 10001-slot vector also costs memory per storage, although most slots are empty.

I'll store both columns as EncodedLines, which hold encoded bytes and decode only for display. Then line, detail, lines and data decode on demand. The byte views listFileBytes and detailFileBytes build exactly what saving writes, using lineCount so details beyond the last line stay out of the file, and load takes the byte containers straight from file reading. An alternative the code suggests is keeping QString and checking encodability only at save time, but that still loses byte-exactness for untouched lines. A second copy of the raw bytes next to the strings would also work, but the two copies could drift apart. Bytes as the only stored form avoid both. Because lines() and detail() now build a QString each call, they return by value, and the capacity vector goes away.

The edge cases follow from the new structure. load truncates both containers to kCapacity and pads details up to the line count, so each line still has a slot. Details the file holds beyond the lines are kept, but they are not shown or saved. detail() has to guard positions past the details' size and return an empty string. replace encodes every line and detail before touching the model and returns false on the first failure, so a failed replace leaves everything as it was. append checks the Full case before encoding, so a full storage reports Full even for text it could not store. Callers can tell Full from NotStorable. appendFrom copies the source's bytes directly so a transfer never re-encodes. sameDetail compares stored bytes, not decoded text.

Other code has to follow. The header drops the QStringList-returning lines() reference and the reference-returning line/detail. Callers of append must handle the three-way result, and callers of replace should check its bool. File loading probably needs to hand EncodedLines to load, and saving should take the byte views. Moving items should use appendFrom, sorting should use reorder, and duplicate checks should use sameDetail. CatalogueView is being reworked alongside to index into the catalogue, which I'll check for consistency but which doesn't depend on this.

Tests should wrap replace in QVERIFY and compare append against the Added and Full results. They should check that removal keeps details aligned and that append stops at capacity. They should keep the save-and-reload byte-exact test. A case where a file gives fewer details than lines should load the missing ones as empty. A text with a character outside code page 932 should make replace return false and leave the storage unchanged.